When a worker thread is inside a binding method that has released the interpreter lock, and the interpreter shuts down before the thread retakes the lock, the process dies with std::terminate instead of the thread simply ending. This shows up at exit in programs that call the writers or shared-vector methods from background threads. Such a thread should end quietly at shutdown, the way a thread in plain C code would. All existing behaviour must stay as it is: argument errors, PanicException reports, and exceptions thrown inside lock-free work being rethrown once the lock is held again.

Today every call goes through `guarded`, which is noexcept and has a catch-all that turns any exception into `fail(name)`. Each `call_*` helper is noexcept too, and so is each method's entry point, such as the writers' `write` and the shared vector's `set` and `get`. Lock-free work goes through `without_gil`, which uses a `GilReleased` object whose destructor calls `PyEval_RestoreThread`.

The problem is what happens during shutdown. Retaking the lock then ends the calling thread with a forced unwind (`abi::__forced_unwind`). In the current code that retake sits in a destructor. If the work threw, an exception is already in flight when the retake happens, and a forced unwind that starts from inside a destructor during unwinding terminates the process. Even when the work returns normally, the unwind then has to climb through `guarded`. Its catch-all would swallow it, which is not allowed for a forced unwind, and its noexcept frame would stop it and call terminate. Every noexcept frame from the release point up to the entry point is fatal in the same way.

My fix has three parts. First, `without_gil` retakes the lock in plain code after the work has finished. I catch the work's exception into an `exception_ptr`, restore the thread state, and then rethrow. The result has to sit in an optional, with a monostate for void. The existing comment says the lock is held again "when this returns or throws", and this keeps that promise. Second, `guarded` gets a catch clause for `abi::__forced_unwind&` ahead of `catch (...)` that only rethrows. Third, I remove noexcept from `guarded`, from every `call_*`, and from every entry point in the other binding files. I also need to check that no other noexcept frame sits between a `without_gil` call and the interpreter. I considered keeping a destructor-based guard that checks `std::uncaught_exceptions`, but the destructor would still be the place where the forced unwind starts, so the plain-code retake is cleaner. A forced unwind from inside `work` itself also passes through `without_gil`, and the thread leaves without the lock, which is correct.

There is one awkward detail. A forced unwind has no exception object, so the reference its handler binds is null, and UBSan's null check objects to that. I mark both functions `no_sanitize("null")` and `noinline`, so that inlining into a caller that does have the check cannot bring it back. The header also needs `<cxxabi.h>`.

Mutexes matter here too. `without_gil` holds no mutex while it retakes the lock, because the work has already released its own, for example the `vector.lock()` inside `get`. So a forced unwind never passes a poisoning guard and never leaves a mutex locked. I should write that down in the comment. The frame comment at the top also needs to say that this one unwind is the exception to "nothing unwinds into the interpreter".

For tests, the important case is a background thread blocked inside a writer or in `SharedVector.get`/`set` while the main thread exits: the process must end with a normal exit status and no terminate. Ordinary paths should stay pinned as well. An exception thrown inside lock-free work must still surface as the right Python error with the lock held, void and non-void work must both return correctly, and argument-mismatch TypeErrors must be unchanged. A sanitizer build should run these without null-reference reports.